The map's own names (street captions, POI names and the like) are drawn over waypoint icons and over the page's panels that sit on top of the map. This leaves icons and names unreadable. The map's names should keep clear of the waypoint icons and the covered panel areas, as waypoint names already keep clear of the panels.

Today the MapPage interface offers coveredBoxes(), described as the panels only the waypoint names keep clear of. WaypointsLayer has only drawPoints(), which places icons and names in one pass against a list of taken boxes. The map's names are laid out before that and have no way to learn where the waypoint icons will end up, so they land on top of them. The fix is for the map's name placement to also use coveredBoxes(), which means rewording its comment. I also add a virtual iconBoxes(width, height, camera) to WaypointsLayer. It reports the icon boxes drawPoints would produce for a surface of that size, and by default returns nothing, so existing layers keep compiling and behaving as before.

In fdWPManager I split the visibility walk out of drawPoints. That way iconBoxes and drawPoints pick the same points: on the surface, in range, and visible at the scale. Icons without an image still need a small fallback box for their mark. The frame code that calls this still needs wiring up. A test should show that a map name avoids a recorder layer's icon box and the page's panels.